The language-file test that checks every key is held once takes the begin of one call to the dictionary's Keys() and the end of another. That only works while Keys() hands back a reference to stored data. The dictionary is about to return a fresh copy on each call, and the test must keep checking the same thing correctly when it does.

Today Keys() returns a const reference to the stored key list, so calling it twice yields the same object and the iterator pair is valid. The dictionary's storage is moving away from two parallel lists, and Keys() will build a new QByteArrayList on every call. Then cbegin() and cend() would come from two different temporaries. Each temporary dies at the end of its full expression, and a range across two lists is undefined, so the QSet constructor could read freed memory or never stop.

The fix is to take the keys once into a local list and build the set from that list's iterators. I could instead call keys.size() for the duplicate check, but the existing size check against Keys() is a single call and stays valid as a copy. The value loop also ranges over a single temporary from Values(), and a range-for keeps that temporary alive for the whole loop, so it needs no change. The test should still pin down that the held keys match the expected lower-cased keys and that none appears twice.